The Go-board page of the ruled-paper printer still draws through process-wide printer state. It reads the global paper settings and sets scale mode, line width, font size and pen position through free functions. The other ruled sheets (minutes, project, sticky-note) are moving to draw through an explicit page context passed in by the caller, so the Go board is now the odd one out. It should draw against a page context that it is given, and produce exactly the same page as today. Existing callers must keep working unchanged.

Today `DrawGoBoard(o, left, right)` takes its paper settings from the global `PaperSettings`. It then calls `SetPrinterScaleMode(kScaleMillimetres)`, `SetDrawWidth(1)`, `SetFontSize`, `SetCurrentX` and `SetCurrentY` directly. It also calls the shared page helpers `DrawPageFrame`, `DrawPageHeader`, `DrawStyledLine`, `DrawBox` and `DrawPageFooter` with their context-free signatures. The board is laid out in millimetres. Row and column lines come from `rowY` and `columnX`, with two-digit row numbers in the margins and letters above and below each column. A thicker box goes round the board at the end, then the footer.

What needs to change is where that state lives. The sibling sheet code (`DrawMinutesSheet`, `DrawProjectSheet`, `DrawCoverGrid`, the description-fitting helpers) now takes a `print::PageContext&`. The sheet functions read `c.paper()` and call the frame, header, line and footer helpers with `c` as the first argument. Those helpers are probably gaining context-taking signatures. If so, the Go board has to follow, or it stays tied to the old global entry points. So I give `DrawGoBoard` a `PageContext& c` parameter. Its state setters become `c.setScaleMode`, `c.setDrawWidth`, `c.setFontSize`, `c.setCurrentX` and `c.setCurrentY`, and `c` is passed through to every shared drawing helper.

I also keep the old three-argument `DrawGoBoard`, which just opens a context with `WithPageContext` and forwards to the new one. The other sheets simply changed their signatures. Here, though, I would rather not touch whoever dispatches to the Go board in the same step. The wrapper keeps that call site compiling and behaving as before, and it can go once the dispatcher hands over a context itself. Changing every caller now would widen the change for no gain in output.

Some calls stay free functions for now: `MeasureTextWidth`, `PrintTextWithin`, `PrintTextNewLine`, and `SetPrinterFillStyle`/`SetPrinterFillColor` in the star-point section. The other converted files also still use the free text-output calls, so leaving them matches that pattern. It does mean the context and those functions must act on the same underlying surface. Otherwise a font size set through `c` would not reach `MeasureTextWidth`, and the label placement that clamps against `x0 - kTextClearanceMm` and `r - width` would shift. I need to check that `WithPageContext` binds to the active surface rather than to a separate one. The star-point drawing between the column loop and the closing box keeps its free-function fill calls. The fill colour is saved and restored around it, and that part stays as it is.

Order matters in a few places and must not move. The scale mode must be millimetres before the frame and header are drawn, since every coordinate after it is in millimetres. `setFontSize(6)` is reset inside each row iteration and `setFontSize(7)` inside each column iteration, because the shared line helpers may change the font. The footer must come after the box. The `std::max`/`std::min` clamping of the row numbers on small pages depends on the measured width at size 6, so it is sensitive to which surface the font was set on.

A test should render the Go board through the old entry point and through an explicit context for a couple of `Opt_igo_masume` values and a narrow page. It should assert that the recorded drawing operations match what the global-state version produced. That covers line endpoints, label positions including the clamped margin case, the star points and the final box width. It should also check that the paper settings come from `c.paper()`, so a context carrying different settings, such as another `LineColor`, shows up in the output.